Asking the English or Turkish number-to-words converter for the lowest 32-bit integer, directly or through an equivalent negative money amount, never returns. It should fail straight away with the usual "too large to express" error that each language already gives for values past 999,999,999. A caller should get that error, not a hang or a crash.

Today TNumWordsEnglish::NumberInWords and TNumWordsTurkce::NumberInWords widen the argument to qint64, check for a negative value first, and recurse on qint32(-n) with "Minus " in front. Only after that do they test n > 999999999. For the lowest qint32, the negated value does not fit back into qint32, so the cast probably gives the same lowest integer again. The call then recurses on itself without end. Any negative magnitude past the limit goes through that recursion before it can be rejected.

I'll move the range check ahead of the sign handling and make it cover both ends, n > 999999999 or n < -999999999, so the limit applies to the magnitude. The existing message and the General error kind stay as they are. Negation then only happens on values that fit. I'll add a short comment on why the order matters. Clamping or special-casing the one lowest value would also work, but a symmetric bound is simpler and matches what the error text already says.

Tests should pin three things. Number(std::numeric_limits<qint32>::min()) must throw General with the English text in locale (1, 9) and with the Turkish text in locale (90, 31). EMoney with "-2147483648.00" in the English locale must throw the same General error. The existing tests for 3000000000 (Conversion) and for -1 in locale (1, 10) must still pass. Other converters that negate and recurse the same way probably need a look too.